The matrix drag-and-drop behaviour is covered by two separate tests in the MatrixDrag fixture. Each one sets up its own started window, although together they tell one story: which drops move, copy or swap a key; which drops do nothing; and that a drag is not taken for a click. I want that coverage in a single test, with every current check kept, so the suite builds fewer windows and reads as one scenario.

Right now one test drags position 29 onto 38, then 29 onto 0 with Ctrl, then 127 onto 29 with Shift. It expects the recorded drops to be Move, Copy and Swap, and no commands. The other test drags 29 over the settings, beside the matrix, away and back onto itself, and to a point between two buttons. It expects no drops and no commands. It then clicks Key(29) and expects the command kFirstKeyButton + 29. Both tests build on StartedWindow, so each pays for its own window while checking related facts about the same drag handling.

I'll fold them into one test. Order matters because events.drops accumulates. The do-nothing drags go first, followed by the check that drops is empty. The three real drops follow, then the exact drops vector. Done the other way round, the empty check would need to become a size comparison, and the no-op drags would run against a matrix that earlier drops might already have changed. A single commands-empty check after all the drags covers both groups. The final click still has to open position 29 after the swap, which I expect holds because the command carries the button's id, not its content. The between-buttons point at (158, 108) stays as it is, since the layout doesn't change. In the same spirit, I'm merging the KeyMovesTest cases for same or outside positions and for a copy with no free string into one test, keeping their assertions.